The doctor command's reports on stale perches and registry rows are too blunt, and the repair is sometimes wrong. When a recorded pid is no longer alive, it always says the process "is dead", even when the pid now belongs to an unrelated process. For a psyche perch it speaks of "its Claude Code process", although the process is really the wrapper. Repairing a perch whose session ended silently soft-stops it as if it had been stopped deliberately, so a later resume of that session does not get its perch back. The messages should say what actually happened, and such perches should stay resumable.

At the moment run_doctor asks state::perch::gone_keeper whether a ready perch's keeper is gone. It then writes one of two fixed messages, "is gone (its session ended)" when the keeper was the session process and "is dead" otherwise. The fix lambda always calls take_offline. The registry check is similar: any row whose registrant no longer lives is reported as "its process N is dead". The judgment behind both checks looks at the start time as well as the pid, so "gone" can also mean the pid was reused. The wording hides that. A user who checks the pid and sees it running will be confused.

I am adding a small helper, ended_text, in the anonymous namespace. It asks platform::process::is_process_alive for the pid. If something is alive under that pid, it says the process "has ended (the pid now names another process)". Otherwise it returns a caller-supplied default, "is dead" or "is gone". I considered putting the reuse check inside gone_keeper, but the doctor only needs it to pick wording, and a local helper keeps the state API as it is. The perch message now has three cases. A non-session keeper is "its process". A session keeper on a Psyche-state record is "its wrapper, process N". Any other session keeper stays "its Claude Code process N … (its session ended)". The repair calls end_with_session when gone->session is set and take_offline otherwise. This matches what cleanup_session now does at a session's end, so the session can resume and get its perch back.

Tests should cover a few things. A recorded pid that is reused by a live process should give the "pid now names another process" text. A missing pid should keep "is dead" or "is gone". A psyche record should get the wrapper wording. Repairing a session-ended perch should leave it resumable rather than plainly soft-stopped.